Dropping a slideshow script (.ssq), a text file, an audio/video file or a vector drawing such as .wmf onto the viewer does not open it in a view. Scripts, text and audio/video only get an Information box saying the feature is "not available yet". These kinds should open in their own views, and a script should reach its player with its lines already read. The picture on screen should stay as it was. ZIP archives stay unsupported and keep their message. The script named on the command line at start-up should also play, with no message.

Today the drop route sorts files by kind. For scripts, text and audio/video it shows an Information prompt ending "is not available yet" and does nothing else, so the route test has to queue four OK answers. Only ZIP is a real refusal. The others are placeholders that now need replacing, and I also want a vector drawing to be routed rather than left unhandled.

I plan to give the route a set of view services it calls for each kind: script, text, media and vector. The test can use a fake that records each call with the file path. I prefer a seam like this over opening the views directly inside the route, because the route test stays free of real windows and the start-up code can use the same call. The start-up test probably needs the same adjustment: once the script wait has passed, no prompt appears and one script call is recorded.

For a script, the route should read the file and split it into lines before handing it over. Line endings are the edge case. The test file mixes CR LF and LF and ends with a newline, so the player must get exactly "a" and "b": no stray carriage return and no empty last line. The route test should fix four things. Only the ZIP message is shown. The four calls are recorded in drop order with full paths. The script's lines are passed through. The document's current file is still the picture that was open before the drops, so opening these non-picture kinds does not replace it.